The simulated camera binds to any IPv4 address it is given, including private-network, wildcard and multicast addresses, so its answers can leave the machine. It should serve only on loopback (127.0.0.0/8), refusing any other address with a clear error.

Today the address check in startHere and setAddress only asks whether QHostAddress parses the string as IPv4. So 0.0.0.0, 10.0.0.2 or a multicast group are accepted, and a test simulator could then send datagrams and TCP frames onto a real network. I want one helper in the anonymous namespace that requires the IPv4 protocol and isLoopback(). Both places call it, so the two checks cannot drift apart. Keeping the IPv4 test rejects ::1, which is loopback but not what the camera binds. The start error will say "not an IPv4 loopback address (127.0.0.0/8)". The CLI message and the help text change to match. The header comments on start() and setAddress need the same wording.

The old test only covered a non-address and ::1. I'll make it data-driven over a non-address, ::1, a private address, any and multicast. For each, start() must fail, isRunning() must stay false, lastError() must mention "loopback", and setAddress() must refuse the address. Then setAddress must accept an arbitrary 127.x address like 127.1.2.3, which pins the whole /8 rather than just 127.0.0.1. The QCoreApplication include looks unused now and can probably go.